The Qt front end has no way to save what the window currently shows, so a graph on screen cannot be kept as an image. The Qt host should be able to write the client area, exactly as painted, to a PNG file. When saving fails, the user should get a clear reason.

The Host interface knows about file dialogs but not about saving the window's image, and the Qt host has nothing that turns the window's contents into a file. I'm giving Host a virtual saveWindowImage with a default that fails with "there is no window image", so hosts without a window need no change. QtHost overrides it. If there is no window, it fails with "there is no window". Otherwise it hands the client widget's paintedImage() to SaveImageAsPng from qt/exports.h. I read paintedImage() rather than image() because a repaint may still be pending, and I want what the user would actually see. SaveImageAsPng encodes to memory first and then writes the file whole, so a failure leaves no half-written file behind.

The test should show key 4, save the image to a temporary directory, load it back, and compare it pixel for pixel with the widget's image converted to the same format. The sizes must match too, which matters when the device pixel ratio is 2. A second save into a directory that does not exist should fail, and its error should mention "No such file".